The wave prompt control is meant to stay open in a host window for weeks, and it repaints often. Every paint creates and deletes a new pen, brush or font for each line, strip and label. It also parses every recording's metadata XML again to find the tone detections, and it yields the thread once per waveform sample. A long-running window therefore uses up GDI object ids and spends most of each paint on work whose result has not changed. Painting should look exactly as it does now but stop churning objects and redoing this work.

Today `FillMemDC` and its helpers build every drawing tool at the moment it is needed. The lane divider and each waveform get a fresh `CreatePen` that is deleted right after use. Each tone strip gets a `CreateSolidBrush`. Each text run uses the local `ScopedFont` class, which fills a `LOGFONT`, creates the font, selects it and then deletes it. `DrawToneStrips` takes the item's lock, copies the metadata text, parses it into an `XmlElement` inside that lock, and then walks `uicf/tonedetector` to draw each detection. `DrawWaveform` also calls `std::this_thread::yield()` for every sample point, which the comment justifies as leaving the loader threads their turn.

The GDI layer hands out object ids from a finite range that wraps around. A paint that makes and deletes several objects every time will go round that range many times over weeks. Every kept handle then depends on the wrap-around bookkeeping being perfect. The repeated XML parse is the other obvious waste, because a recording's metadata seldom changes between paints. The per-sample yield makes a long overview's paint time depend on the scheduler rather than on the data.

I want one tool cache per element, held in a `unique_ptr` and created in the constructor. It should hand back a pen for a style and colour, a brush for a colour, and a font for face, height, weight and italic. The callers keep only selecting and restoring. The pen calls pass no width any more, so the cache probably assumes width 1, as the old calls did. I should check that. Fonts still need the select-and-restore pairing, so `ScopedFont` becomes a small `KelSelectedFont` that selects a cached font and puts the old one back without deleting anything. I considered keeping `ScopedFont` and making the fonts static. I rejected it because a per-element cache ties the objects' lifetime to the element, and they are freed when it goes.

For the tones, I'll split the parse into a `Detections(item)` step that returns a vector of kind/begin/end entries. The results are cached in a map keyed by `_Wave*`, with the metadata text itself stored as the validity check. Only the string copy happens under the item's lock, and parsing moves outside it. If the stored text equals the current text and is not empty, the cached vector is returned. Otherwise the entry is cleared and the text reparsed. If parsing fails, the stored text stays empty and null is returned, so the next paint tries again. Comparing the text rather than trusting the pointer also covers a new recording that reuses a freed address. Still, entries for removed items are never dropped, and that needs a look.

Several other pieces move with this. The header needs a forward declaration of `KelGdiCache` and the two new structs and members. Since the member is a `unique_ptr` to a type that is only forward-declared there, I need to check where the element's destructor is instantiated. The `<thread>` include goes once the yield is gone. Because a cached object may be selected into a DC, every `SelectObject` must be restored before the element, and with it the cache, goes away. The existing code already restores every selection.

Tests should check two things. Repeated paints of the same content create no new GDI objects and produce the same pixels. The tone strips follow the metadata when it changes, and are redrawn unchanged when it does not. The drawing-layer test that cycles objects round a small id range already covers the wrap-around itself. The wave prompt test should pin that painting no longer depends on it.